`daxctl verify` reads recorded `.dax` files and reports lost, repeated, out-of-order and damaged datagrams, but it ignores the `FILE.sha256` checksum file the logger writes when it closes a log. An office that receives a copy therefore cannot learn from verify whether the copy is exact. A copy missing its last datagrams, cut at a datagram boundary, passes as intact. Verify should check every file against its checksum file, say "checksum ok" or "checksum MISMATCH", and exit 1 on a mismatch. A file with no checksum file should be named as one the logger never closed.

Today verify streams each file through `feed::CVerifier` and judges only the datagrams. The process tests here only check that the logger leaves sidecars that `sha256sum -c` accepts. Nothing ties verify to those sidecars. A truncated copy that ends cleanly on a datagram boundary looks complete to the datagram check, and only the checksum can catch it. In `VerifyFiles` I hash each file as it is read in pieces, next to the verifier. I keep one verdict line per file and print those lines after the summary. A failure returns `kLoss` before the empty-recording logic. This reuses the existing bounded-memory read loop instead of a second pass over each file.

The deciding cases are the ones the datagram check cannot see. A file the logger never closed has no sidecar, so it has no checksum to fail against. I report it as not closed, but its status stays 0 as long as its datagrams are whole. Treating it as a failure would punish every crash recording twice. An unreadable sidecar, or one naming another file, counts as a failure. Those rules belong in a unit test of the checksum-check type. This file gets the end-to-end test.

The process test runs the logger on `closed.dax` and then `killed.dax`, and SIGKILLs it. Only `closed.dax.sha256` should exist. Verify on the closed file must print "checksum ok" and exit 0. On the killed file it must exit 0 and print the "no checksum file killed.dax.sha256: the logger did not close this file" line. Then I copy the closed file with its sidecar into a subdirectory three ways: unchanged, with one middle byte flipped, and with the last datagram cut off. The cut length is 40 + 49 % 300, the size I send for the closed file's last sequence number. The unchanged copy must pass. The other two must exit 1 and print MISMATCH, and `sha256sum -c` must agree each time. The cut copy is the important one, since its datagrams are all whole.

For verify to parse what the logger recorded, `Feed` should build datagrams with `feed::MakeDatagram` from the feed-format header that daxctl itself uses. The support helper `DaxDatagram` may not produce exactly that format, which still needs a look. The single hand-sent 64-byte datagram elsewhere can keep using the helper, since verify never reads that file.

While here I tighten two things in the fixture. `Feed` records the file size before sending. In the rename step, the 64-byte datagram to the new `fixed.dax` may not have landed yet, so the baseline could be 0 and the expected total off by 64. I add a wait until that file holds exactly 64 bytes before feeding. When `Feed` times out, the message shows only the file name. I add a `logger` pointer to the fixture, set when the every-kind-of-close test starts the process, so the failure carries the logger's stderr.

The daxctl usage text also has to say that each file is checked against `FILE.sha256`, that a mismatch exits 1, and that a missing sidecar means the logger did not close the file. The existing datagram verdicts and exit codes stay as they are for files whose checksums match.